The synthetic test discs can only hold sine tones, demo music or data, so a test that reads audio back cannot tell which exact frame it received: a tone sounds the same at every frame. I want a kind of audio track whose samples identify their own frame number, so that tests of playback position, seeking and sector reads can check precisely where audio came from and catch off-by-one or misplaced reads. It must stay within 16-bit sample range on short discs and let different tracks be told apart. The file should also be tidied to the project's formatting.

Today sampleAt turns the frame into a time t and dispatches on track.kind: Tone gives half-scale sine at toneHz, Music mixes the demo piece, and there is some handling for the remaining kinds. None of these encode position. Two frames of a Tone track can share a value, so when a playback test sees a sample it cannot say whether it came from frame 1000 or frame 1001 of the track. For checking where playback really starts, and that sectors are stitched together without gaps or repeats, I need a signal where every frame is unique.

I will add a Counter kind to TrackSpec and handle it first in sampleAt, before the time-based kinds, since it needs the integer frame rather than t. The left channel (channel 0) gets frame % 32768, which always fits in int16 because the largest value is 32767. The right channel gets toneHz truncated to an integer plus frame / 32768, so the pair (left, right) is unique for every frame, and toneHz, which Counter otherwise does not need, becomes a per-track offset that tells tracks apart. I prefer this to, say, a single ramp or a frequency-swept tone: a ramp in one channel wraps after 32768 frames, and a sweep cannot be inverted exactly after conversion to int16. Splitting low and high parts across the channels keeps it exact.

The edge case is the right channel: toneHz + frame / 32768 must stay at or below 32767, so this is meant for short discs and reasonable toneHz values; the header comment on TrackSpec should say so and describe the encoding. Whether frame here is counted within the track, as that comment claims, depends on how callers pass it, and I should confirm that before relying on it.

A test should pin sampleAt for a Counter track at frames 0, 32767 and 32768 on both channels, and a playback-level test should decode the frames it hears back to positions. While here I let the formatter rewrap the Piece comments, the bass expression and the FILE line of the sheet; those do not change behaviour.